The code is indented with two spaces, but the project's chosen style uses four-space indentation and wraps long one-line bodies. This header, like the other sources and tests, doesn't match that style. As a result, diffs are noisy whenever someone's editor reformats a file. The header should be brought in line with four-space indentation, with no change to behaviour or interface.

Right now TSoftwareCanvas declares its overrides (FillRect, FrameRect, Rectangle, LineTo, TextOut, TextExtent, Draw, GetPixel, SetPixel), the protected Bitmap() accessor, Fill, and the private mBitmap reference, all at two-space indentation. The neighbouring graphics types header, the Qt canvas and its header, and the tests are being moved to four spaces in the same pass, so this class has to follow or it will look out of place next to TQtCanvas, which derives from it. The only edit here is re-indenting the member declarations under public, protected and private. The access labels stay at column zero, and the comment on Fill is kept. No line in this class is long enough to need wrapping, so unlike TRect's constructor or Rect/Bounds elsewhere, nothing gets split.

I'm deliberately not renaming anything or reordering members. Mixing semantic changes into a whitespace pass would make it harder to review. Since nothing compiled changes, a test has nothing new to pin down: the existing canvas and subtitle tests should still build and pass unchanged. It is probably worth checking for a formatter config so future edits keep four spaces.